GL resources (textures and buffers) can be created or updated while another GL context is current, for example when something else owns the thread's context. Their GL calls then go to the wrong context, so names and data end up in the wrong place and later drawing breaks. Every resource that touches GL should first make sure its own device's context is current.

Right now GlTexture::Create calls glGenTextures straight away. Then it calls BindTextureForUpload. GlBuffer::MakeGlBuffer calls glGenBuffers and binds GL_COPY_WRITE_BUFFER, and Unlock binds and fills the buffer. None of these make sure the device's context is current first. The device used to hold a raw SDL_GLContext. It is becoming a WindowGlContext behind a unique_ptr, so there can be more than one context on the thread. Any GL call made while the other context is current quietly acts on that one. The new UseContext wraps context_->MakeCurrent(). I call it before the first GL call in each of these entry points. Texture creation would otherwise generate its name before BindTextureForUpload, which also makes the context current, could run.

I put the call at the resource entry points and not in a global hook. That keeps the switch next to the GL work that needs it. Unlock calls it only after the early return for failed, nameless or empty non-discard locks, so those paths stay free of GL. MakeCurrent is probably cheap when the context is already current, but that still needs a look. The other GL paths in the resource file, such as GlTexture::Upload and destruction, also need checking for the same gap. A test should make a second context current, then create a texture and a buffer and unlock a buffer. It should check that the names and data belong to the device's context.